Rebuilding world matrices spends time on a runtime type check: each time an object asks whether its parent transforms it, the code tests whether the parent is a scene root. This check runs on every world-matrix rebuild, so it sits on a hot path. It should become a cheap test, and behaviour must stay the same.

HasTransformingParent returns true when parent_ is non-null and the parent is not a TGLSceneRootObject. The file-local helper IsSceneRoot answers that with a dynamic_cast. Every world-matrix rebuild asks this question, so the cast cost adds up across a large scene. The answer never changes for an object after it is constructed, because an object either is a scene root or is not. So I am storing it as a plain bool member on TGLBaseSceneObject. It defaults to false, the TGLSceneRootObject constructor sets it to true, and then IsSceneRoot can go. I considered a virtual function instead, but that still costs an indirect call. A flag is a single load, and HasTransformingParent, as a member of the base class, can read it directly from its parent.

Any other subclass that should count as a root probably needs the flag set too. That still needs a look. A test should pin that a child of the scene root takes its world matrix from its own transform alone, and that a child of an ordinary object composes with its parent's matrix. Objects with no parent should behave exactly as they do now.